Expanding a search node has two inefficiencies. First, refilling a node's candidate batch can report success while leaving an empty batch, either for a principal with no matching steps or at the switch from outputs to inputs. Callers then need extra round trips and have to handle empty batches. Refilling should move on through the principals until it finds a non-empty batch, and report false only when none is left in either phase. Second, a child's assignment should leave room for the bindings its descendants will add, so deep searches don't keep copying bindings.

Today refill takes the node's phase_index, advances it by one and returns true whatever it finds. In the input phase it stores the result of unapplied_candidates as pending even when that result is empty. In the output phase an empty batch stores nothing. When it was the last principal, refill resets the index to 0 and calls end_output_phase, and it still returns true. So "true" only means "a principal was visited", not "there is work". I will turn the body into a loop that runs while phase_index is below the context size. Each pass picks Output or Input from output_phase() and asks for that principal's candidates. On a non-empty batch it calls mark_outputs_found if in the output phase, stores the batch and returns true. On an empty output batch at the last principal it resets the index and ends the output phase, and the loop carries on into the inputs. Falling out of the loop returns false. Re-reading phase_index on each pass is what makes the reset take effect. An empty context returns false at once, as before.

The node's own state already records progress between calls, so a loop is simpler than pushing the retry into callers. Callers that retried on empty pending still work, but they probably need a look, since a false return now may come sooner than they expect.

For make_child: compose no longer reserves room for later bindings, so using it would make every descendant copy its parent's bindings. A state's assignment is extended again and again by the states below it, which is exactly what compose_growing is for. I use it there. Tests should pin down three things: refill skips principals with no candidates, it goes straight from an output phase with no outputs into the inputs within one call, and it returns true only with a non-empty pending batch.